The playground's code that turns the explanation of the statement under the cursor into JSON shares its name with the analysis library's explanation function. The unqualified call that builds the "explanation" answer is probably ambiguous and breaks the build. It should compile and resolve clearly, with the answer unchanged.

This file has a local helper, explanationOf, that takes an analysis::Analysis and an analysis::StatementInfo. Inside, it calls analysis::explanationOf with a qualified name and packs the resulting Explanation into Json (kind, text, and so on). Playground::answer then calls explanationOf(result, *part) without qualification. Both arguments are analysis types, so argument-dependent lookup probably also finds analysis::explanationOf. That function appears to take the same parameter list and differs only in return type, so overload resolution cannot choose between the two. Even if it compiles, a reader cannot tell which function is meant.

I will rename the local helper to explanationJson and update its one caller in answer. The body stays the same, and it already qualifies the library call. I prefer this to qualifying every call site, because any future unqualified call would hit the same ambiguity. I should check for other callers of the old local name in this file. A test should ask about a cursor inside a statement and confirm that the "explanation" object keeps the same kind and text.